When a key press in the MIDI editor window is passed to the panels, the walk indexes straight into the live panel list. If a panel leaves and rejoins the list while handling the key, such as a section window switching its section, later panels can be skipped or called twice. MIDI messages and sysex already avoid this. Key presses should be delivered the same safe way, and the rule should live in one place so future walks cannot drift from it.

MidiClient::OnMidiMessage and OnSysex each copy the same loop. They take panelsNow() as watched pointers, step through that snapshot, and call a panel only if it is non-null and isStillListed at its index. MidiEditorWindow::keyPressEvent does something cruder. It reads the count once, then calls panels.at(i)->onKey if isPanelValid(i). Because it indexes the live list, a panel that moves to the end during its own onKey shifts its neighbours, so one panel is skipped and the mover gets the key again. I want a single protected forEachListedPanel taking a std::function<void(Panel*)>. Both handlers and keyPressEvent will use it, so <functional> has to be included. panelsNow and isStillListed then become private, which stops subclasses from hand-rolling the loop again. I still need to check that no other subclass calls those two.

The behaviour should stay as it is now. Panels added during a walk are not called, and deleted ones read as null and are skipped. A test should switch a section window's section inside onKey and check that every other panel gets the key exactly once. It should also delete a panel mid-walk and check there is no crash.